Scanning subtitle text for facts such as brace counts, dashes, bars and whether it is ASCII sits on a hot path, and it is slower than it needs to be. The word loop in ScanText asks, for every 64-bit word, whether the dialect has a first and a second tag-start character, even though the answer never changes within one scan. The scan should run with no per-word branching on the dialect. Results must stay exactly the same for every dialect, including dialects with zero, one or two tag starts.

ScanText builds a Starts from the dialect and then walks the text a word at a time with ForEachWord. Inside the lambda it ORs each word into `high`, sums dash lanes, and then tests `starts.first` and `starts.second` before adding the matching brace lanes. Those two tests are loop-invariant, but they still sit in the innermost loop. I would rather not count on the compiler to hoist them out of a lambda passed to ForEachWord.

My plan is to move the loop body into a function template, Scan, that takes the number of starts as a parameter and guards the brace counting with `if constexpr`. That gives one instance for each possible count, with no branch on the count. ScanText then becomes a small dispatcher: two starts if `second` is set, one if only `first` is set, otherwise none. The helper goes in an anonymous namespace because it is an implementation detail. Passing the raw characters instead of the Starts object keeps the template independent of that type.

One edge case needs care. The old code tested first and second separately, so a dialect with `second` set but `first` zero would count only `second`. The dispatcher calls Scan<2> whenever `second` is set, so a zero `first` would then count NUL bytes, which are probably rare in subtitle text. Starts probably fills `first` before `second`, but I should check that. Tests should compare the brace count, bar positions, dash count and ascii flag against the old results for dialects with zero, one and two starts.